Template tree nodes are heavier than they need to be. Every interpolation carries storage for formatting options, and every element and component call carries storage for attributes, children and closing spans, even when these are empty. The most common nodes should cost less in memory. The Scanner has to keep reading the same attributes and format specs as before.

The node layout changes. An InterpolationNode now holds its format spec, conversion and debug fields behind an optional pointer, `format`. ElementNode and ComponentCallNode now hold their attribute list, child nodes and close span behind a parts pointer, read through `held_parts()`. That change in the node header probably breaks compilation here in the Scanner. Its switch reads `field.format_spec` directly and `attribute_list` directly on both element and component-call nodes, and those members no longer sit on the node.

For elements and calls I use `held_parts().attribute_list`. It returns a shared empty parts object when none is held, so a bare self-closing tag just scans an empty list. For the interpolation I check `field.format && field.format->format_spec`. I could go through `held_format()`, but guarding on the pointer keeps the plain `{expr}` case to a single branch. Either way, a field with no format must not dereference null. A test should pin down that a format spec's code still gets scanned. It should also cover the plain field and the bare element, which hold nothing and must be skipped without faulting.